Files and environments now support non-blocking advisory locks and can report a file's identity. The fault-injecting test environment cannot yet do either, so it no longer fits the interface. Nor can tests exercise the locking paths under failure. The test environment should pass locking and identity queries through to the real file system. It should also let tests make lock and unlock calls fail like any other injected fault, and pretend that the file system has no locks at all. Clearing faults should undo that pretence too.

The fault environment wraps a base Env and hands out wrapped files. Each wrapped call first asks the env's inject with a kind bit, and the call returns that error if one is set. There are nine kinds today. kAll is (1u << 9) - 1 and kKinds is 9, which probably sizes per-kind bookkeeping. The interface now adds try_lock, unlock and identity on File, and identity(path) on Env, so the wrapper has to implement all four or it stops compiling. I am adding one new kind for the lock calls, covering both try_lock and unlock, rather than two kinds. A test that wants locking to break rarely cares which half breaks. kAll then widens to ten bits and kKinds to 10 so both stay consistent with the new bit.

To simulate a mount without locks I am adding a flag that makes try_lock report kUnsupported instead of reaching flock. This is the case the writer-lock code treats as "proceed unlocked". Injection is checked before the flag, so a requested failure still wins. unlock ignores the flag and goes to the base; releasing a lock that was never taken should be harmless there, but that deserves a look. clear_faults must reset the flag alongside the other settings.

The identity calls, on both the file and the path, pass straight through without injection. They are queries the lock code uses to detect a replaced file, and adding a fault kind for them is not needed yet. Tests should pin down several behaviours. An injected lock fault must surface from opening for write. With locks unsupported, a writer must still open. After clear_faults, a second writer must be refused again. kAll must now include lock failures.